The engine's integer settings, the prerendered block count and the realtime note buffer size, should treat stored text that is not a number as 0 and then clamp it to their lower bound. Today a non-numeric value probably falls back to the default instead. We also need tests that confirm every track's source gets all three engine settings, clamped, whenever the store changes, and that a track created later picks them up too.

Right now applyEngineSettings reads enginePrerenderedBlocks and engineRealtimeNoteBufferSize through readNumberSetting, with defaults of 10.0 and 5.0, casts the result to int, and clamps it to 1..128 and 2..10. The test expects the frame buffer key to fall back to 5.0 for "x", so readNumberSetting probably returns the default for unparsable text. That means the integer keys quietly become 10 and 5. The wanted rule for integer keys is to read the text as an integer, so "abc" becomes 0 and then clamps to 1, and "x" becomes 0 and then clamps to 2. I will read these keys with ApplicationServices::readSetting and getIntValue, defaulting to "10" and "5". I will keep readNumberSetting for the two double keys. Adding a special mode to readNumberSetting would blur that split between the two kinds of key.

The test makes a second track so there are two players, then runs three cases. The first checks clamping above the maximum: 500 becomes 128, 20 becomes 10, 30 becomes 15.0. The second uses non-numeric text and expects 1, 2 and 5.0. The third has in-range integers with a frame buffer of 0.5 that clamps up to 1.0. Settings arrive through the store's change message, so the test pumps the message loop until source 1 reports the expected block count, then checks both sources. Last, it creates a third track and checks that it starts with 64 blocks. This confirms that new sources receive the current settings, which still needs checking in the track creation path.